Reading the configuration from a device is slow on the transparent-mode settings page, and the time appears to go into redrawing spin boxes rather than into the device exchange. Each line refresh re-applies the silent-interval and command-interval range, suffix and step even when nothing has changed, and a read refreshes every line. I want a read to be noticeably faster. Each spin box must still show the same range, unit and step for its mode, and the same value, clamped to that range, as it does today. Parsing the device's answers should also avoid repeating needless work.

In `CheckModChange`, each line's `silentInterval` box is set up for its transparency mode. Full-transparent mode gets the ms range, suffix and a step of 10. Otherwise it gets the char range and a step of 1. Then `presentCommandInterval` sets `intervalTime` to seconds or milliseconds, depending on whether `retryCount` is above zero. Both functions call `setMinimum`, `setMaximum`, `setSuffix` and `setSingleStep` every time, whether or not the values differ. Qt re-measures and re-lays-out the spin box text on each range or suffix call, even when the value is the same. A read runs these rules for every line, so most of a read's time goes into layout work that changes nothing.

I plan one small helper in the anonymous namespace that compares the box's current minimum, maximum, suffix and single step with the wanted ones and sets only the ones that differ. Minimum and maximum go together through `setRange`. I could instead block signals or disable updates around the block. That would still pay for the size-hint work and adds more state to get wrong. Comparing first is simpler, and it makes a repeated refresh almost free.

The order of calls needs care. The current code splits the range around `setValue`, so the stored value passes while the old range is still partly in force. I will set the full range first and then call `setValue`, so the value is clamped only to the new range. The intent the old comment describes is the same: the value ends clamped to the new range. Where an out-of-range stored value used to be clamped by the leftover old bound, it is now clamped by the new one. That matches the stated intent. `presentCommandInterval` still resets the value to 1 or 100 every time. I keep that, because the switch-resets-to-default rule is deliberate. A `tr()` call and a QString compare per refresh cost very little next to a relayout.

On the parsing side of the read, `AnswerParser` rebuilds the CRLF, separator and `AT_SET` byte arrays on every call. `findKeyword` also converts each table keyword to UTF-8. I will cache the constants and read the head once as Latin-1, then match the QString keywords against it. This works because the keywords are probably ASCII, which still needs a check. Tests should pin down a few things. Calling `CheckModChange` twice in the same mode leaves the range, suffix, step and value unchanged. Switching modes yields the new bounds and clamps the value into them. `findKeyword` and `valuePart` return the same results as before for the existing answers.